The command-line checker only searches Baidu. The window can now search with several engines (Baidu, Sogou's web search and Sogou's WeChat search), but a check run from the shell or by a worker ignores that choice. A segment that Baidu finds nothing for is never tried elsewhere, so copies that only surface on WeChat go unnoticed. The tool should follow the window's choice of engines by default. Users should be able to name the engines and their order, ask every engine about every segment, and point any engine at another host. The robot-check message should name the engine that asked for it.

Today main builds one BrowserControl with its own profile, wraps it in a BrowserAdapter, a PacedStep, a VerificationPrompt and a SteadyClock, and hands a single checkrun::Engine to the Road together with options.searchHost and one QueryPacer. That pacer shares a MachinePacing file named after the search host's engine. Options holds one Text for the host, and --search-host just overwrites it. After each article, if anything failed, the code looks at the last segment's reason. If that reason is RobotCheck and there is no display, it prints that "the search engine" asks for its robot check and the rest of the article is marked failed.

The window now keeps its engines in a desktop::DesktopEngines built from a Setup. The Setup carries a profile folder per engine, hosts by engine id, the Baidu browser, and a pacing file per engine and host. The Road takes Engines(). I'll build the same thing here rather than duplicate the adapter wiring per engine in the tool. That keeps the browser, verification and pacing setup in one place, and the tool can't drift from the window. The Baidu browser stays the one I make with the free profile. Each other engine gets a folder derived from it with "-id" appended, so a second worker holding another profile still gets distinct folders. Verification is on only when there is a display. The pacing file name includes both the engine id and the host's EngineOf, so every checker on the machine asking the same engine at the same host keeps one pace.

On the command line, Options.hosts becomes a map seeded with Baidu's build host. --search-host accepts ENGINE=HOST, and a bare host stays Baidu's so existing scripts keep working. --engines takes a comma list. Both reject unknown ids through FindEngine, with a message that lists the known engines. Edge cases: an empty host after "=" is refused. An empty value, as in "--engines ''", yields no ids through getline and is refused as needing engines. An empty item between commas, as in "baidu,,weixin", yields an empty id, which FindEngine presumably rejects with the unknown-engine message. I should confirm that. Repeating --engines replaces the earlier list instead of adding to it. When --engines is absent, runOptions.engines comes from desktop::ChosenEngines(), which falls back to Baidu plus WeChat. everySegment is --all-engines OR the window's setting, so the flag can turn it on but not off. I'll document that as "every engine asked searches every segment".

The robot-check notice can no longer key off the last segment's reason, because another engine may keep going after one is blocked. Instead I walk every segment's searches. For each engine whose search reason is RobotCheck, I print its name once per article, saying the rest of that engine's searches are marked failed. I only do this without a display. The figures check that clears allRead stays as it is.

Other needed changes: SourcePrivateDestinations now takes every engine's host (engines.Hosts()), so pages fetched by --sources may reach any configured search host. The report context still gets one host, so I pass Baidu's from the map. The usage, the help and the top comment must describe the engines, the order rule (the first searches every segment, later ones only where the earlier ones found no similar page), and that stderr gets one line per engine's search of a segment.

Tests should pin down argument parsing: a bare host goes to baidu, "weixin=h:1" sets weixin, and unknown ids and empty lists are refused with exit 2. They should also check that --all-engines sets everySegment, and that the robot-check line is printed once per engine, not once per segment.